When a movie's separate sound has to be restarted because the whole program or the sound device stood still, the old sound's channel stays taken. A movie held again and again would use up every sound channel. Restarting should free the old channel, and nobody should be told that the sound finished.

In KeepSeparateSoundInStep, when the wall clock has moved on more than kDeviceHeldUs beyond what the mixer has mixed, I call StopSoundChannel(separateChannel_, true) and then StartSeparateSound at the movie's current position. That apparently leaves the old channel occupied, so each hold takes one more channel. The channel's notify would also report the sound as finished, which is wrong because the sound carries on from a new place. My fix is to clear the channel's notify first and then go through StopSeparateSound, which ends with UpdateSoundChannels. KeepPlaying's end-of-movie path should use StopSeparateSound too, so both stops behave the same way.

While I'm in here, I'll take the wall clock from graph_->WallUs() and drop MoviePlayer's own WallUs and its chrono include. The graph probably already honours the test's wallClockUs hook, but I still need to check that. The existing hold test should assert that at most one channel has a player once the held period has passed.